Menu bars always show the menu texts exactly as they were compiled into the resources, even when the player has chosen another language. Menu items, including those in nested pop-ups, should appear in the player's language, just as other translated texts do.

Today MenuTree copies the compiled items as they are, recursing into pop-ups so each has its own tree. The text is never touched, so the bar is drawn from the compiled strings. The natural place to translate is that copy: MenuTree already owns mutable items_, and translating there means layout, drawing and any later marks all see the translated text. I give the constructor a context string, the menu's translation context. create_menu_bar builds it from the menu's id through the shared text_context helper, so the lookup key matches how other resources are keyed. The context is passed down when pop-up subtrees are built.

The context defaults to empty, which means "don't translate". Any other caller that builds a tree without a context probably keeps the compiled text. That still needs a check. A test should confirm that top-level and nested pop-up items come out translated, and that an empty context leaves the text unchanged.